When a parameterized test fails, googletest reports the case as an anonymous byte dump of the parameter struct. That makes failures in the operator logon and operator wrapper suites hard to tie back to a case. Failure output should name the case by its readable name instead.

Today OperatorLogon and OperatorWrapper take LogonCase and OperatorCase as parameters, and both structs carry a name field. Without a printer, googletest falls back to dumping the object's bytes in failure messages. For OperatorCase, which holds a std::function, that dump says nothing useful. The fix I reach for is a PrintTo overload next to each struct that writes only c.name. gtest finds it by argument-dependent lookup, so no test or instantiation needs to change. I could instead give each INSTANTIATE_TEST_SUITE_P a name generator, but that renames the tests themselves and requires the names to be valid identifiers. PrintTo only changes how a parameter is printed.

The same problem exists in the other parameterized suites. ConnectCase, LogCase, AccountCase, PackCase, ReaderCase and TextLimitCase each get the same one-line overload with the same comment. While I am in these files, I am also putting braces around the single-statement if bodies that wrap EXPECT_EQ or EXPECT_TRUE. An unbraced EXPECT after an if can cause dangling-else warnings. The record.level check is still made only when c.number is non-zero. The fix needs no new test. The check is that a deliberately failing case prints its name rather than bytes.